Some test suites load fixtures and fonts by host path, yet whichever file access another suite left installed stays active. Tests then depend on run order and can fail or resolve through stale mounts. Each test should pin its file access and restore the previous one afterwards.

The terrain tests HeightFiles and SaveThenLoad read and write heightmap fixtures by plain host paths. They never say which file access is current, so they inherit whatever an earlier test installed, possibly a FileSystemAccess over mounts that have since been reset. Other suites do the same. Some clear the current access ad hoc with FileAccess::SetCurrent(nullptr). Others install a mount-backed access by hand and undo it with Install(nullptr), which drops whatever was there before instead of restoring it.

I want a scoped guard, InstalledFileAccess, constructed with nullptr for host paths or with kPlatformMounts, that restores the previous access when it is destroyed. For these two tests a local guard at the top of each body is enough. Each run should then read fixtures from disk whatever ran before, and the prior access should be back afterwards so later mount-based tests are not disturbed.